The balance splitting of a surface into lit and shaded pieces takes shortcuts: box and cover tests decide many pieces without asking the region engine. Nobody can tell today whether those tests ever change a result. I need a way to run the same calculation with every piece split by the engine itself, so the two results can be compared. The normal path must stay as it is and stay the default.

Right now RegionSet::addStep calls lit.split(p.region) for each piece. That split path carries the box and cover tests, so a piece that sits clearly inside or outside the lit region never reaches the boolean engine. A bad test would quietly give the wrong piece, and there is no reference result to check it against. My plan is an opt-in exhaustive mode. The constructor takes a bool with a default of false and stores it in exhaustive_. When it is set, addStep uses a local helper that always reports SplitKind::split. The helper builds the inside part with cad::combine(BoolOp::intersect) and the outside part with BoolOp::subtract against step.lit, each on a PlanarRegion with the piece's plane. The subtract runs only if the intersect returned ok. Any non-ok status then goes down the existing failure path: failures_ is counted and the piece is kept unchanged. I don't want to add a switch inside the split code itself. Keeping it in RegionSet leaves the fast path untouched and keeps the comparison at the balance level.

One edge case: exhaustive mode always reports a split, even when one side comes out empty. The code that reads r.kind probably needs a look, because empty pieces may now be stored. It may also shift the splits_ and shortcuts_ counts compared with the normal path. SurfaceOutcome forwards the flag, and RunContext gets an exhaustive field, plus timing fields shadowSeconds and regionSeconds for measuring. A test should run the same surface and steps both ways and pin down that the piece areas and the direct and diffuse totals agree within a small tolerance.